When a compressed copy or a patch of a game file is decoded, the zstd decoder keeps its own window buffer next to the output. That buffer can be as large as the file, so installing a large file costs roughly its size again in memory. Decoding should write straight into the file's bytes on disk, and the decoder's own memory should stay small whatever the file's size. Everything else must behave as it does now: window limits, oversize output, wrong hash and non-zstd input are still refused with the same reasons. Tests should prove the memory bound.

Today `DecodingSink` decodes each chunk into `m_buffer`, a buffer of `ZSTD_DStreamOutSize()`, hashes it, and passes it on to a `transfer::BodySink`. The decoder's window limit comes from `windowLogFor(reference size, file size)`. For a compressed copy that limit grows with the file. zstd then allocates its own window buffer of that size inside the DCtx. So an 8 MiB file costs about 8 MiB of decoder memory, and bigger files cost more. The data it keeps is the same data we are writing to the file anyway.

The fix is to let the output be the window. I will map the whole part file at its final size and set `ZSTD_d_stableOutBuffer`. Then `ZSTD_decompressStream` writes into the mapping, and zstd reads back-references from there instead of from a private copy. This needs `ZSTD_STATIC_LINKING_ONLY`. It also means the sink must no longer talk to a generic `BodySink`. It needs an output that can be opened whole at a known size and hands back a pointer, so `PartSink` gets an `openWhole` that reserves the size and maps the file. I also considered capping the window log below what the sizes allow. That would shrink memory, but it would refuse forms the publisher may legitimately produce and would weaken compression, so I am not doing it.

Some edge cases follow from this. An empty file cannot be mapped, so `open` should refuse with a reason when the expected size is zero or less. The output can no longer run past the file, because the out buffer is exactly `m_file.size`. The old "decodes to more than N bytes" check therefore becomes a mapping of `ZSTD_error_dstSize_tooSmall` to the same message. `step` must keep `out.pos` continuous across calls, because stable output requires that, and it should hash only the fresh range from `m_written` onward. The write-behind hooks (`accepting`, `whenWritten`) go away, since nothing is written through a sink any more.

In the tests, the local `MemorySink` classes no longer fit the constructor. I will replace them in both test files with a shared `MemoryOutput` from test support, which presumably offers the same `bytes` and `opened` fields and still needs a check. The "window past the sizes" row currently compresses Target three times over. That frame probably declares its content size, so with the fixed-size output it is likely to trip the size limit or the frame size before the window check. What I want is a frame that states no size and carries an explicit 2^24 window. So I will add a small `unsizedFrame` helper that streams with `ZSTD_e_continue` and then ends the frame, leaving the content size unknown, and the row still expects "larger window".

The new test should pin the memory claim itself. It builds a file of 64 KiB of noise repeated 128 times, so 8 MiB with long-distance matches that really need the window. It compresses the file without a limit, decodes it in 64 KiB pieces, and checks three things: the verdict is empty, the bytes match exactly, and `sink.decoderBytes()` is under 1 MiB. That accessor has to report the DCtx's own size, probably through `ZSTD_sizeof_DCtx`, without counting the mappings. Without the stable out buffer, that number would sit near the 8 MiB window.

The existing decoding rows still run with piece sizes of 1 GiB, 1000 and 1 byte. That keeps the byte-by-byte path covered with the new continuous output positions, and it keeps the hash and size verdicts checked against the mapped output.